Tests can force a full disk, a failing device, a program killed part-way, or a file system that takes no lock, but they cannot force one that refuses unnamed (O_TMPFILE) files. They also cannot stop a save at the points where its journal has just been made, or where an in-place write is done but the journal is not yet removed. Both are needed to show how saves behave on network shares and older file systems, and when a save is interrupted at those points.

The fault header offers ScopedWriteFault with full-disk, failing-device, killed and NoLocks kinds, and a SaveStep enum with only LeftFileOpened and JournalOpened. The write path is changing so that an in-place save checks the result of journal.end() and calls atSaveStep(SaveStep::FileWritten) before it does. Journals also now record a file-system id. So tests need two more pause points. One is JournalCreated, after the journal file exists but before it is locked. The other is FileWritten, after the new contents are synced but while the journal is still there. I am adding a NoUnnamedFiles fault, modelled on NoLocks, so the fallback path that writes under a part name first gets exercised. Emulating it by mounting a special file system is not an option for ordinary tests.

Like NoLocks, the new fault must let writes through. In writeEngineersFile I am exempting it from the byte cut-off. A new unnamedFilesRefused() helper will tell the file-creation code to act as if O_TMPFILE failed. That creation code still needs a check. Tests should pin these down. Under the fault, a save still succeeds and leaves no part file. A stop at FileWritten is followed by a restart that takes the new contents back, to the old. A stop at JournalCreated leaves a journal that the next start handles as a left file.